In the conversation test where input arrives while a line is being spoken, the diary counts are checked as soon as the impatient clicker stops. Any sequence those clicks started may still be running, so the test can judge too early. It should check only after all such work has finished. The include list should also be in sorted order.

In InputDuringALineDoesNothing, ask(AskNews) runs the question to its end while the impatient timer keeps clicking. Then the timer stops, and the test at once checks that clicks exceeds 10, that Diary_val[0] equals calls and that Diary_val[1] stays 0. RunToEnd only waits for the question's own sequence. The clock now ends a sequence at the alarm that was armed first, ahead of any tick due at the same moment, so something a click started can probably still be pending. The test then asserts on a half-finished state and could miss a touch that gets counted a moment later.

I'll call the fixture's settle() after impatient->stop(), before the expectations. It already runs the clock while a.sequences.running(). A hand-written finishTicks loop would not report anything, whereas settle() now adds a failure if a sequence waits forever. If the clicks really start nothing, settle returns at once. The test still pins that no touch is counted once everything has run. I'll also sort the includes, moving run_to_end, headless_screen and news_talk into alphabetical place as the other test files do.